When a database connection or statement fails, the error shows only the driver's raw text, often in English. A user cannot tell what went wrong. The database may be missing, the server may be unreachable, the login may be refused, or a table may be absent. With SQLite it is worse: a misspelled database name silently creates an empty file, and the failure then shows up later as a missing table. Errors should first name the failed step in Chinese and then keep the driver's own text. A missing SQLite database should be reported as missing, and no file should be created.

Today a single helper, DatabaseMessage, picks the QSqlError's databaseText or, when that is empty, its driverText. It converts that to std::string and hands it to EConnectionError when Connection fails to open. The same text goes to EStatementError from Next and from the failed lambda in Run. Nothing interprets the error, so every failure reads the same way.

I want to keep the text selection as its own function returning a QString. On top of it I will build two messages, one for connections and one for statements. Each classifies the failure from the native error code and the text, then prefixes the Chinese step name. The classification and wording belong in a separate DatabaseFailure module that knows the drivers' codes, so this file only chooses between connection and statement. Doing it at these three throw sites, rather than in callers catching EDatabaseError, keeps the driver's nativeErrorCode available. That code is lost once only a string remains.

The connection case needs a generic fallback, "无法连接数据库", for failures that cannot be classified. Whether statements get a fallback is up to the other module. The stall messages stay as they are. The SQLite problem is partly outside this file: the ODBC connection string should ask the SQLite driver not to create files. The EDatabaseError comment should describe the new prefix. Tests should pin down several cases. A missing SQLite file gives "找不到数据库：" and leaves no file behind. A missing table gives "数据库中缺少数据表：" and still includes "no such table". A PostgreSQL wrong password and a missing database get their own prefixes. An unreachable FreeTDS server gives "无法连接数据库服务器：". The SQLite test fixture now has to create its empty file itself.